Error messages about reports are put together in different ways in different windows. The report viewer glues the failure reason on by hand, so an empty reason can leave empty brackets and the wording never follows the chosen language. Another window has its own private helper for the same job. The viewer's title is also just the bare file name, whatever the interface language. I want one language-aware way to attach a failure reason, and a viewer title that follows the language, so both languages read consistently.

Today, when `EscribirYMostrarInforme` cannot write the report or cannot reopen it, it builds the error by adding `Mensaje(8, idioma)`, " (", the reason and ")". That has two faults. If the reason is empty, the message ends in an empty pair of brackets. And the joining text is fixed, so it ignores `idioma`. Another window solves the same problem with a local `ConDescripcion` that skips an empty description, but it is not shared and also ignores the language. The viewer's constructor sets its title from `QFileInfo(ruta).fileName()`, which is always the raw file name in either language.

I will use one shared helper, `ConMotivo(mensaje, motivo, idioma)`, from a small core header, `nucleo/TextoMotivo.h`. It will replace both the inline joining here and `ConDescripcion` in the other window, so every error with a reason is built the same way. I prefer this to promoting `ConDescripcion` as it stands, because that version has no language parameter. For the title I will call `TituloInforme(ruta, idioma)` instead of formatting the path in the window. Once that is done, `QFileInfo` and `QDir` are no longer used in this file and their includes can go.

The other callers, in the import error path and in both viewer error paths, move to `ConMotivo` as well. While I am in those windows, the English strings that still say "tickets" or use awkward wording are worth correcting. Tests should check that an empty reason gives the bare message, that a non-empty reason is attached in both languages, and that the viewer title differs as expected between Spanish and English for the same path.